The rotated and quad draws are still sampled one pixel at a time by a generic bilinear routine inside the drawing code. Every other hot path, including blending, rule transitions, stretched rows and fills, already goes through the per-CPU compositor kernels. Per-pixel sampling for these transforms should run through those same kernels so it can use SSE2 and AVX2 where available, like the rest of the compositor. Output must stay byte-identical to the current formula on every build, since whole frames are compared exactly across kernel sets.

Today `sample_row` loops over n destination pixels and calls `sample_bilinear` on each one. That function clamps each 16.16 coordinate with `clamp_coord` to a first texel and a 0..255 weight. It then does the vertical lerp with weights 256−fy and fy, halves the result, and does the horizontal lerp with 256−fx and fx, adding 0x4000 for rounding and shifting right by 15. It does all four channels at once with a spread-into-64-bit trick. That is clever scalar code, but it sits outside the kernel table, so the rotated and quad paths never get the vectorised treatment the other row operations get through `compositor_kernels()`.

I want a new `sample_row` entry in `CompositorKernels` that takes the raw pixel pointer, width, height (pitch equal to width), the start position, the step and the count. The drawing file then only forwards to `compositor_kernels().sample_row`, and both `clamp_coord` and `sample_bilinear` leave it. `clamp_coord` moves into the kernels header because every implementation needs exactly the same clamping. The only other choice would be to let the kernels call back into the drawing file, and keeping the formula with the kernels that own it is cleaner. `stretch_coord`, `to_fixed` and `step_fixed` stay where they are, since they only produce positions.

The scalar reference should be the plain per-channel version of the formula. Each channel is shifted out, both rows are lerped and halved, then the columns are lerped and rounded. It is easy to read and serves as the ground truth. The SSE2 version puts a texel pair side by side in 16-bit lanes, multiplies by fy and 256−fy with mullo, and shifts right by 1. It then interleaves left and right values so a single madd against (256−fx, fx) gives the horizontal sum, followed by the add of 16384 and the shift by 15. The lanes cannot overflow: the vertical sum is at most 255·256 before halving, so it fits in a signed 16-bit lane for madd. Four samples are packed per store, and the tail falls back to the scalar kernel. For AVX2 I'll just forward to SSE2 for now. Gathers from arbitrary transformed positions are unlikely to pay off, and the table still has to be filled.

The edge cases are in the clamping. Negative u gives texel 0 with weight 0. Any u whose integer part reaches size−1 gives the last texel with weight 0. The neighbour index is clamped as well, so a 1×1 picture reads the same texel four times. Steps can be negative in both directions because of rotation. The sample itself must match the old result bit for bit: same halving, same rounding constant, same shift.

The kernel test should draw random pictures from 1×1 up to 9×9, with start positions up to two texels outside each side and steps of either sign, and compare each kernel set against `kScalarKernels.sample_row` exactly. The whole-frame test should also exercise `draw_graph_quad` with corners partly off-screen, alongside the rotated draw it already covers, so both callers are pinned to byte-identical frames across builds.